The sources do not follow one line width. Some declarations and expressions are wrapped near 80 columns while other lines run past 100, so formatting looks arbitrary and running the formatter would churn unrelated lines. Reformat the code to one consistent 100-column limit, with no change in behaviour.

In this file, the `optionText` signature and the `text` assignment in `engineFailure` are broken early, as if the limit were 80. Elsewhere a `lines.push_back` call in `ShowCommand::run` already runs past 100 columns. Because the width is uneven, any edit near these spots invites formatter noise. Settling on 100 columns lets the `optionText` parameters fit on two lines. The `"invalid " + name` expression then wraps after the `=` and again after `" " +`, with the whole conditional on one line. Nothing is renamed and no logic moves. The `(not set)` fallback and the node and edge suffixes read exactly as before.

The matching `optionText` declaration in the header has to be rewrapped the same way. So do `documentText` in its header and its source file, the too-long `push_back` call, and the `against` conditional in `answerJson`. The formatter configuration probably needs its column limit set too, so these results stay stable. A test only has to confirm that the build and existing output are unchanged. A format check can pin the width.